Several engine test files each carry their own copy of the same small bitmap helpers: one that creates a bitmap of a given pixel format and size, and one that returns the address of a pixel. On top of that, file-local helpers use generic names such as Put, At, Get and Px, which collide once test sources are compiled together or share helpers. The helper that creates a bitmap should exist once, shared by the tests. File-local helpers should get names that cannot clash. The disabled-look tests must keep checking exactly what they check today.

Today the disabled-look test file defines three helpers in its anonymous namespace. MakeBitmap creates a TBitmap, sets its pixel format, then sets its size. At returns the byte address of a pixel, using a stride of 4 for pf32bit and 3 for everything else. Put writes blue, green and red through At. The fast-pixels and filtered-resampler tests carry the same MakeBitmap word for word, along with a Pixel helper that does what At does. The section-background test has its own variants: a MakeBitmap taking width and height first with a defaulted format, a Bpp function, a Put that takes a TColor, and a Get.

The need is partly plain duplication. The generic names are the other half. Every file defines MakeBitmap, Put, At or Px at the top level of an anonymous namespace under "using namespace skin". If these sources are ever compiled as one translation unit, or pull in a common header, they collide. Probably that is the practical driver, because the simple copies are the ones that trip over each other.

My approach is to put the identical MakeBitmap in a shared test header under the skin_test namespace and call it qualified as skin_test::MakeBitmap from every test that used the identical copy. The other files also pick up the shared pixel-address and bytes-per-pixel helpers. Here, though, I keep At and Put local and rename them DisabledAt and DisabledPut. Put takes separate blue, green and red bytes, while the section-background Put takes a TColor with red in the low byte. Merging the two into one shared helper would hide that difference, so prefixing each local name with its test is clearer. At could probably be replaced by the shared pixel-address helper, because it computes the same stride. Keeping it local and renamed changes less in a file whose loops already pair At with Put in comma expressions. The section-background file follows the same rule: its MakeBitmap has a different argument order, so it stays local under a prefixed name rather than being forced onto the shared signature.

There are a few edge cases. The CornerKeyPixelsShowTheParent test creates a pf8bit parent image, so the shared MakeBitmap must accept pf8bit just as the local one did. That image is never written through DisabledPut, which matters, because the 3-byte stride would be wrong for it. The shared helper must also keep setting the format before the size, as the local one does, so that ScanLine rows have the expected layout for the 32-bit image. That image's alpha byte is written at offset 3 and later expected to stay 77.

Beyond this file, the fast-pixels, filtered-resampler and section-background tests switch to the shared header. Each one drops or renames its local copies, and the build has to know about the new header. I still need to check that no other test in the engine directory defines an unqualified MakeBitmap, Pixel, Put or At that would clash in the same way.

This is a refactor of test code, so no new assertions are needed. What pins it down is that both disabled-look tests produce the same expected bytes as before. That covers every pixel and channel for each greyed and blended case, the preserved alpha of 77, and the key-pixel corner cases for the 24-bit, 32-bit and 8-bit parent images, with and without the mask. If any of those expectations shift, the shared helper is not equivalent to the local one it replaces.